When the converters write a ZOLT or TIFF file, the file system finds disk space for it bit by bit as the writes arrive. That costs time and can scatter the file. We know the output's size in advance, so the writes should go into space set aside up front. The finished file must still take no more disk space than its bytes need.

Today an output file grows one write at a time, and the file system allocates each new piece when it arrives. That is slow for large images and may fragment the file. Both converters already know how big the output will be from the header: ZoltFileSize(header) gives the ZOLT size, and the TIFF is larger. So each converter can ask for that much space before its first write. On Windows this file's port sets FILE_ALLOCATION_INFO through SetFileInformationByHandle, and only on disk handles. Pipes and NUL are skipped, as in SyncFile. I call it a hint and ignore failure, because a full disk shows up in the writes anyway. I don't reserve the full TIFF size, because any space beyond the bytes actually written would stay taken. On POSIX I avoid posix_fallocate: where the file system can't reserve, it writes zeros.

OutputFile needs a Reserve method that skips streams. The POSIX port uses fallocate with FALLOC_FL_KEEP_SIZE so the file's size stays the same, and a size of zero is skipped. The cast to LONGLONG is fine, since these sizes are nowhere near the limit. The format test should add a larger image and check that st_blocks*512 stays under st_size plus st_blksize for both the ZOLT and the TIFF, so that no leftover reservation stays behind.